When a log is shown, its ".mdx" companion can silently overwrite a sheet document of the same name that the user made by hand. Writes that fail part-way can also leave damaged reports, companions or PDFs. The user should be asked before a real document is replaced. A "keep it" answer should hold for the rest of the session. A failed write should leave the old file as it was. The command-line tool should leave an existing report alone when a run fails.

Today DocumentState keeps only the session's sheet bookkeeping. Its FailWritesAfterBytes test hook talks only about the document write. Showing a log writes the companion beside the log under the log's name with ".mdx", with no check that the file there is a previous companion and not a sheet document. Once the user declines a replacement, I need that choice remembered so it is not asked again. So I add a KeptDocuments list of paths to DocumentState, and I add the missing vector include.

The companion check probably belongs in a helper such as MayWriteCompanion. It would use LooksLikeLogCompanion and consult KeptDocuments. I widen the FailWritesAfterBytes comment because that one hook now reaches the report, companion and PDF writers too. WriteLogReportText then has to pass it through. ReportState gets LogReportOnRequestOnly so the command-line tool writes only the companion while showing a log. The report is then written only when the tool asks for it, and a failed run leaves an existing report untouched. Tests should pin three things: a kept document is not asked about twice, a real sheet document is never overwritten without a yes, and a failure at 0, 1 or many bytes leaves the old file intact with no leftover temporary files.